The plug-in header spells out the long GetWeatherStrings parameter list twice: once in the function-pointer typedef the widget uses to call a plug-in, and again in the exported declaration that plug-in authors implement. The two copies are identical today, but nothing keeps them that way. If someone edits one and not the other, the loader's view and the plug-in's view of the call can drift apart without any compiler warning, and that breaks at run time. The list should be written once, so both declarations always agree, with no change to the actual call.

Right now the header declares GetWeatherStrings_t as a pointer type taking token, area, areacode, the proxy settings (proxyip, proxyusername, proxypwd, proxyport, bproxy), and then a long run of const char ** out-parameters: cpt0–cpt5, weather0–weather5, afternoon0–afternoon5, evening0–evening5, low0–low5, high0–high5 and wind0–wind2. Right below it, the NUBELO_EXPORT declaration of GetWeatherStrings repeats the same list word for word. The widget calls plug-ins through the typedef, and each plug-in compiles against the declaration. So these two are one contract written out twice.

The risk is drift. Both copies use the same calling convention and return int32_t, but the compiler never checks the typedef against the exported prototype, because nothing assigns one to the other in the header. If a parameter is added, reordered or retyped in only one copy, a plug-in will still build and the host will call it with the wrong frame. Under NUBELO_CALL that kind of mismatch can corrupt the stack or quietly return garbage strings. The odd names weather1_ and weather2_ with trailing underscores are exactly the sort of detail that gets "fixed" in one place and not the other.

I'll put the parameter list in a single macro, NUBELO_GET_WEATHER_STRINGS_PARAMS, and expand it in both the typedef and the exported declaration. I also considered declaring the function and then getting the pointer type from it with typeof or decltype. That ties the header to compiler extensions or C++, and the calling-convention and export attributes make that more awkward. Another option is a function typedef without the pointer, used for both declarations. That is cleaner in C, but attaching NUBELO_EXPORT and NUBELO_CALL to a declaration made through a function typedef is tricky across compilers. A parameter-list macro changes nothing about the emitted signature and works in both C and C++, so it is the least risky choice.

For the edge cases, the macro body has to keep every parameter name, type and position exactly as it is now, including the trailing underscores. The continuation backslashes must not leave trailing whitespace, and the last line has no comma. The documentation comment above stays unchanged. Plug-in sources that define GetWeatherStrings still write out their own parameter list. I should probably check whether any bundled sample plug-in could use the macro in its definition, although spelling the list out there still compiles against the prototype and is checked by it. The macro name also becomes part of the public header's namespace, so the NUBELO_ prefix matters.

A test should make sure the exported function and the typedef stay compatible. The simplest way is to assign the address of GetWeatherStrings to a GetWeatherStrings_t variable in a small compile-only translation unit, built as both C and C++, so any future mismatch fails the build. It would also help to rebuild an existing plug-in and load it through the widget, to confirm the forecast strings still come through unchanged.